Several volume and barcode requests in the KADU10 request table still have no handler. They are GetVolume, ListVolume, GetVolumeWithAbsolute, GetVolumeByCMSerial, AddVolumeUsage, ListVolumeUsage, GetGenericVolume, GetVolumeExpiry, ListVolumeGeneric, ListVolumeByAttribute, SplitBarCode, GetBarCode, PutBarCode, ListBarCodeConversion and PutBarCodeConversion. Clients that send any of them get no real service, even though these are core lookups for volume inventory and barcode handling. The server should answer these requests with real handling. Each table entry's existing size and permission settings should stay as they are.

Today kTable maps each KADU10_SRVREQ_* code to a display name, a handler pointer and three numeric fields. Many entries already point at working handlers, such as GetZone, Logon, ResolveSlot and the DR strategy requests. A group of volume and barcode entries still carry nullptr where the handler belongs. I don't know from here exactly what the dispatcher does with a null handler. Whatever it does, those requests get no real service. That is the gap I'm closing.

The code already shows how to fix this. Handlers live in per-area headers under inventory/, access/ and options/, and the table names them directly. So I'm following that pattern. Barcode handling goes in an inventory barcode-requests header: SplitBarCode, GetBarCode, PutBarCode, ListBarCodeConversion and PutBarCodeConversion. The volume reads get their own headers. GetVolume and GetVolumeWithAbsolute are the single-volume fetch path. ListVolume, ListVolumeGeneric, ListVolumeByAttribute, GetGenericVolume, GetVolumeByCMSerial, GetVolumeExpiry and the two volume-usage requests are the broader read and list path. I could pile everything into the existing media or repository headers, but those files are about other entities. Keeping volumes and barcodes separate matches how zones, holidays and certificates are split.

I'm deliberately leaving the numeric fields untouched. The size for GetVolume stays 18, ListVolume stays 8, and PutBarCode's large 147500 stays. The 64 permission field on the barcode entries other than SplitBarCode, which has 0, and the kNone markers also stay. The dispatcher probably uses these values to check request size and access before calling the handler. Changing them in the same step would mix behaviour changes with wiring. The new handlers must therefore accept exactly the payload those sizes imply.

Some entries stay null on purpose for now. AddVolume, DeleteVolume, UpdateVolume, MisscanVolume, ListTrack and ListLocationByDate are writes or tracking features with their own semantics, and I'm not tackling them here. AddVolumeUsage is the one volume write in this batch. It sits with the usage listing because the two share a record shape. GetVolumeWithAbsolute and GetVolume take the same size, so they can probably share most of their parsing.

Outside the table, the handler signatures must match whatever function-pointer type KADU10REGISTRATION declares. kTable is constexpr, so each name must resolve to a function visible through the new includes. The build system also needs the new source files added. I still need to check whether any client-side code or a capability list treats these codes as unsupported and should be updated.

For tests, I want each newly wired code to reach its handler instead of the null path. A request at exactly the registered size should be accepted. Short and oversized payloads should be handled the same way as for already-working entries. GetVolume and GetVolumeWithAbsolute should return the same volume for equivalent input. The list handlers should return complete results, including an empty result set. PutBarCode followed by GetBarCode should return what was stored, and the same goes for PutBarCodeConversion with ListBarCodeConversion. SplitBarCode is registered with kAny, so it should handle empty and unusually long input without misbehaving.